The window-geometry test under X is flaky in the direction that matters: it can pass when it should fail. After the window is placed, and again after the server resizes it, the test accepts the first moment the window looks fault-free. A window that the window manager is still adjusting, or that is mid-repaint, can look whole for an instant and then go wrong. The check should only pass when the window stays fault-free across several looks taken a little apart. A fault that persists should still fail the test within the usual settle time, with its description.

Right now both checks use QTRY_VERIFY2_WITH_TIMEOUT on WindowFaults, assigning into why. That macro polls until the condition first becomes true, so one clean sample passes the test. The window manager may still be applying size steps or a configure, and the client may not have repainted. One good frame is not proof the window settled, and a later fault goes unnoticed. Raising the timeout would not help, because the macro stops at the first success either way.

I want a helper in the anonymous namespace, next to paintRoot, that samples WindowFaults repeatedly. It requires a run of consecutive clean looks, four looks 60 ms apart, and resets the count whenever a fault shows up. It bounds the wait with a QElapsedTimer against the existing Settle constant. If a fault is seen after Settle has elapsed, it returns that fault's text so the failure message names the real problem. Only once the clean run completes does it return an empty string. So a passing glitch during settling is forgiven, but a fault still there after Settle fails. QTest::qWait between looks keeps the event loop running so the window can actually repaint and handle configure events. I need to include QElapsedTimer.

At both call sites I replace the QTRY macro with the helper plus a plain QVERIFY2 on why.isEmpty(). The earlier QTRY_COMPARE on askedSizeSteps and serverGeometry stays, because those describe a single target state. There are edge cases. A window that keeps flickering between clean and faulty never builds a full run, but it does eventually hit a fault after Settle and fails. A window that is clean from the start passes after about four looks. The test should confirm this: a stable window passes, and a fault that persists after a resize is reported rather than hidden.